When an edge's runs do not fit in its buffer, the edge keeps the top level's saved states instead. Today the storage for those states is sized for a full level of slots even though only one state per segment is actually recorded, so it ends in default entries that mean nothing. The storage should hold exactly one state for each segment of the top level, and no padding after them.

In walk_through, the top level splits the edge's rows into segments of segment_rows(top) rows. The walk records one Mark per segment in the local marks array, starting at index (rows - 1) / seg and counting down. When fits is false, v.marks is resized to v.count * marks_per_level, which, since top is v.count - 1, is the top level's offset plus a whole marks_per_level block. Only (rows - 1) / seg + 1 marks are then copied in. The slots after them are default-constructed placeholders. Anything that takes the vector's size as the number of real marks would treat them as states, and they also waste room.

I will compute the segment count once as segments, use segments - 1 as the loop's starting index, use segments as the copy length, and resize v.marks to top * marks_per_level + segments. Keeping the count in one place stops the loop start, the copy and the resize from drifting apart. When rows is 1, segments is 1 and a single mark is kept. The count is probably at most marks_per_level, because the local array is already indexed that way. Code that reads v.marks for the top level still needs a look, in case it assumes a full block. A test should force runs that do not fit, then check that v.marks.size() equals the top level's offset plus the segment count, and that each stored mark is the one recorded for its segment.